The hide-categories dialog in parental-control settings loses any category whose id contains a comma. The picked ids are joined into one comma-separated string and split on commas when read back, so such an id comes back as two pieces. It then no longer shows as ticked in the dialog, and the catalogue screens for that kind (live, movies, series) still show it. Hidden categories should round-trip exactly, whatever characters the ids hold, and the dialog and the catalogue screens should agree on which categories are hidden.

Right now LockCategoryListWidget reaches straight into StorageRepository. keyOf maps a ContentsType to one of StorageKeys::lockedMovies, lockedSeries or lockedChannels. storedIds reads that string and splits it on ',', and apply joins the chosen ids with ',' before saving. The format itself is the cause: the comma is both the separator and a legal character inside an id, so an id like "a,b" is stored as two entries and never matches again. Other code reads the same value with its own parsing, probably through StorageRepository::getLockedCategories (search uses it with "channel"), so a fix inside this widget alone would leave the readers disagreeing.

The code already has a Settings object that other screens are being switched to. It offers hiddenCategories(Catalogue) and setHiddenCategories(Catalogue, QStringList), which take and return whole id lists. So I'll have the widget hold a std::shared_ptr<Settings> instead of the storage. keyOf becomes catalogueOf, which returns Settings::Catalogue::Movies, Series or Live, with Live kept as the fallback for anything that isn't a movie or a series. The ids go in and out as lists, so no joining or splitting happens here. How Settings encodes them is its own concern, and I still need to check that it keeps commas intact. A null settings pointer must behave as before: nothing is pre-ticked and apply does nothing. The constructor signature changes, so every place that builds this widget has to pass settings, and that probably means SettingScreen's services too.

Tests should pin down the case where an id contains a comma, for each of live, movies and series. Hiding it through the dialog should make it read back ticked, and that kind's catalogue screen should leave it out. Existing tests that seed StorageKeys::lockedMovies directly should move to setHiddenCategories.